When a POP3 server allows pipelining, the checker sends retrievals ahead of their answers. The only test of this path uses a mailbox where every RETR and DELE succeeds, so nothing shows that each answer is still matched to its own command when the server refuses some of them. A refused retrieval or deletion in the middle of a pipelined batch must not shift later answers onto the wrong messages. A message whose deletion is refused must stay remembered for the next pass, and the others must be forgotten once QUIT is confirmed. The storer's queued-byte total should also stay accurate.

The pipelining test currently serves three messages that all retrieve and delete cleanly. It checks five things: the server saw pipelining, all three subjects are stored, the last RETR goes out before the first DELE, every message is deleted, and QUIT ends the session. That proves deletion waits for the flush. It does not prove that the reply stream stays aligned with the command stream. If the reader counted replies wrongly, an error reply would be the first place it shows. So I want the batch to hold refusals: message 2 has no content, so its RETR is refused, and message 3 retrieves but its DELE is refused, followed by a fourth normal message.

With that mailbox, the stored subjects should be "one", "three" and "four", and the deletions should be exactly DELE 1, DELE 3 and DELE 4. Message 2 is never stored, so it is never deleted. The ordering check now looks for RETR 4 as the last retrieval. The sharper check is in the database. After the confirmed QUIT, messages 1 and 4 are gone upstream and can be dropped from RetrievedMessages. Message 3 was stored, but its DELE was refused, so it must stay remembered; the next pass then only needs to delete it. RetrievedMessages should therefore hold exactly one row. That pins down the bookkeeping, not just the wire traffic.

While in this area I also fix the storer's byte accounting. Add charges m_QueuedBytes with a bytes value computed on entry. Execute subtracts Cost(message) when it pops, which is probably not always equal to that value, so the total can drift and distort the backpressure wait. Recomputing both sides from one function would still leave two computations that have to agree. I would rather keep each queued message next to the exact amount it was charged, and subtract that amount when it is popped. The deque then holds a small record of message and bytes instead of the bare message.